When the About window is opened from the menu, it appears but does not take the keyboard. On some window managers, and on a bare X server, pressing Esc does nothing until the learner first clicks the window or Alt+Tabs to it. The About window should take the keyboard as soon as it is shown, so Esc closes it straight away. Keyboard-driven learners should not need the mouse for this.

Today the About window (Form2) is simply shown when mnuAbout is clicked. Qt leaves activation to the window manager. A window shown from a menu while the main form holds focus is not always given the keyboard, and a bare X server gives it nothing. So Esc pressed by the learner goes to the main window's text box. The fix is for the form to ask for activation when it is shown. A new showActive does show(), then, if the current display is a QtDisplay and has a window for the form, raise() and activateWindow(). The menu handler should call that in place of plain show(). That needs a look in the main window code. I keep the Qt-specific cast inside Form2 so the shared forms layer stays display-agnostic. I would rather not change every show() in it.

The test has to go through the real X server, since QTest key events would bypass the very focus problem I'm fixing. It opens the main window and gets a learner client on the virtual server. The learner clicks into the rtb so the main form truly holds focus. Then it clicks mnuAbout, waits for the About window to be exposed and for QApplication::activeWindow() to be it. Finally it sends XK_Escape through the server and expects the About window to be hidden, with a message saying Esc went elsewhere if not.